Several sources no longer match what the project's formatter produces. Long SQL string literals passed to `setSql` or returned from helpers such as `CashBookSql` are wrapped by hand in a way the formatter would lay out differently. Other files also drift: long method chains are split across lines, and include order is off. So every run of the formatter rewrites these files and buries real edits in whitespace noise. I want the cash-register code, and the other affected sources and tests, to read exactly as the formatter lays them out, with no change in behaviour or SQL text.

Right now the cash functions (`AppendCashEntry`, `CashBookSql`, `ReadCashTypes`, `SaveCashType`) build their queries from adjacent string literals inside `QStringLiteral`. The continuation lines are aligned under the first literal, just after the opening parenthesis of `QStringLiteral(`, whether inside `setSql(` or in a `return`. The formatter, as currently configured, prefers a different layout. It breaks straight after `setSql(` or `return QStringLiteral(`, then indents the literal block on its own lines. Because the hand-wrapped form does not match, reformatting the tree keeps touching these lines.

The cause is purely cosmetic. The code drifted from the formatter's output, probably because the style settings changed after these lines were written, or the lines were never run through the formatter. Other sources need the opposite treatment. Some chains that were split over several lines, like the `addExpression(...).setFont(...).alignRight().setFramed()` call, are now joined onto one line. The test file also lists `courier_fixture.h` out of sorted order. Together these suggest the formatter's current rules are the reference to follow.

I'll simply apply the formatter's output instead of hand-tuning the wrapping. I could also fence these SQL blocks with formatter-off markers to keep the aligned look. That would leave the code inconsistent with the rest of the project and shift the maintenance burden elsewhere, so I won't. Hand-editing only the lines that bother me has the same risk: the next full format run would undo or redo it. So I'll reformat every affected file in one go: this cash file, the courier settlement code, the report definitions, and the courier tests, including the include reordering.

The main edge case is the SQL text itself. Adjacent literals concatenate, so a line break between them must not add, drop or move any character. The embedded `\n` separators in `CashBookSql` and `DaySettlementsSql` must stay exactly where they are, and so must the trailing spaces before continuations, such as after `INNER JOIN kasszatip ON`. Bound parameter names like `pdatum` or `pkasszatip` must stay untouched. The reordered include in the test file should be harmless, assuming the headers do not depend on inclusion order. That still needs a quick check by building.

No new test is needed, since behaviour does not change. What matters is that the existing cash and courier tests still build and pass unchanged, and that running the formatter over the tree afterwards produces no further edits. That is the real property this work pins down.